When the editor makes a working copy of a player's portrait, the copy's permissions should match the file that was actually copied. Today they can come from an earlier look at the name. If a private file is renamed into that place in between, its copy may end up more open than the file itself. The copy should always be held to the copied file's own mode.

As far as I can tell, openWorkingCopy asks the file operations for the status of the portrait's name, then opens and copies the file, and gives the new working copy the mode from that first look. Those are two separate steps on a name. Whatever sits at the name when the file is opened need not be what status described, so a 0600 file can get a copy made with a mode read from an earlier 0666 file. The fix is probably to take the mode from the handle that was opened and read, not from a second look by name. I still need to check whether other copy paths rely on status in the same way.

The test makes player2.bmp 0600. It wraps the folder's operations in a FaultyFileOps subclass whose status override reports 0666, which is the stale look. After openWorkingCopy(2) it checks that 2.bmp has exactly mode 0600. That also pins down that no permission bit more or fewer than 0600 is set on the copy, though a usual umask such as 022 would leave 0600 as it is. The test needs sys/stat.h for chmod and stat.